Every request the media proxy makes to the device opens a fresh connection with a full TLS handshake, whether it is a video stream or one thumbnail out of a grid. That adds delay to each seek and each thumbnail. Each stream also runs its device download on a detached thread of its own, and sends every small piece of body to the page as a separate write. Proxied requests should reuse the device's kept-alive connections and TLS sessions. Streams should stay pass-through: a page that stops reading still holds the device back, and a page that leaves still ends the download. The proxy should also stop spending a thread per stream and a write per tiny piece.

Today the stream path builds a `Relay` with a mutex and a condition variable, then detaches a thread that runs `run_download`. That thread creates its own `http::Client` and calls the callback-based `stream`. The handler waits on the condition variable for the head, builds the page's reply, and sets `reply.source` to `pass_on`. That hands the page's write function to the download thread, which then writes each piece straight through. `CancelOnDrop` cancels the download if the reply is dropped unsent. The thumbnail path also builds a fresh client, with a 5-second timeout. Because every request gets its own client, no connection or TLS session outlives a single request.

The thread exists only because `stream` is push-based and blocking. The handler has to return a reply carrying the device's status and headers before the body flows, and nothing else lets the head come back early while the body waits. The HTTP client now has `Client::open`, which returns a `ReplyStream` once the head has arrived, in the caller's thread. The body stays in libcurl until `read` is called, and a paused transfer holds the device back. With that, the relay, its locking, the detached thread and `CancelOnDrop` can all go, along with the thread, mutex, condition-variable and functional includes. Sharing a single `http::Client` only pays off if downloads stop owning their own client. So I give `Impl` one `device_client` and route both streams and thumbnails through it.

The shared client has no timeouts, because streams must not be cut off. The thumbnail keeps its 5 seconds by putting the timeout on that one `Request`. A failed `open` becomes the same 502 "Proxy error: …" as before. Status and headers now come from `device_reply->status()` and `headers()`. The 206/416 pass-through for ranges and the zero-length shortcut stay as they are.

The source lambda captures the `ReplyStream` in a `shared_ptr` and calls `read(write, relay_gather)`. `relay_gather` is 256 KiB, so pieces that arrive together go to the page in one write rather than one TLS record each. The first piece still goes alone, so playback starts without waiting. `read` answers true for a whole body, false when the page's write refused, or an error. The lambda returns true only for the whole body, which matches what `pass_on` returned. If the page leaves, the write fails and `read` stops at the next piece. If the reply is dropped unsent, the last `shared_ptr` goes, the `ReplyStream` is destroyed, and its connection closes rather than going back to the pool half-read. That covers what `CancelOnDrop` did before.

Reusing connections brings a new risk: the device may close an idle kept-alive connection without libcurl noticing. The client's retry covers GET and HEAD, which are all the proxy sends, so I rely on that. The server now runs the device request in the page connection's thread. A stalled page therefore holds that server thread as well as the device transfer. Before, it held a detached thread, so the cost is about the same, but I should check the server's thread limits. I also need to confirm that one `Client` is meant to be used from several server threads at once. The client test that sends from several threads suggests it is.

Proxy tests should pin down several behaviours. Two streams or thumbnails in a row should reach the device over one connection. A page that stops reading should stall the device's sending. A page that leaves mid-body should end the device request. A stream reply dropped before its body is sent should close the device connection. A range request should still pass through 206 and 416. A slow thumbnail should still fail after its timeout while long streams are not cut.